When the Hub cannot take its single-instance lock at all, it still runs, and its start still settles interrupted install journals and removes leftovers from earlier runs. Another Hub may be working on the same folders at that moment. Such a start should leave that work alone and let the next start that holds the lock do it.

Today becomePrimaryInstance treats Outcome::failed the same as Outcome::primary and returns StartDecision::run. Every DownloadManager then begins the start's work in startStartupWork: it checks hasJournalsLeft, settles journals and sweeps downloads. When the lock fails, no other instance is excluded, so two Hubs could settle the same journal or delete each other's in-progress files. I want the failed branch to keep running the Hub but to turn this work off before the manager is built. A process-wide static switch, DownloadManager::setStartupWorkAllowed, set on the message thread, fits better than a constructor argument, because the application sets it long before MainComponent makes the manager. I back it with an atomic.

When the switch is off, startStartupWork logs, takes startupLock and marks downloadsSwept and startupWorkDone. That way waitForStartupRecovery returns at once and isFinishingInterruptedWork stays false. An install or uninstall still settles its own product's journal under that journal's lock, as the header will say. The test leaves an interrupted update with the switch off. It checks that the journal text and the whole folder tree stay unchanged, that the recorded version stays as it was and that no notices appear. It then turns the switch back on and checks that a fresh manager settles the journal.